When a photo is shared from the sharing window, by mail, upload or hand-over, the exported copy carries all of the photo's metadata, including the GPS position where it was taken. Users cannot keep their location private short of stripping it elsewhere first. The window should offer a clear choice to include the location. It should be off by default, and the choice should be remembered between shares. The rest of the metadata, such as the camera make, should still travel with the copy. For photos that carry no location, the window should offer no such choice at all.

Today the sharing window controller hands the delegate's sharedImageProperties straight to exportImage, which writes the JPEG with the photo's metadata as it is. Nothing filters GPS entries, so the EXIF GPSInfo block, the GPSTag pointer and any Xmp.exif.GPS* fields all end up in the shared file. The window also has no control for this. In the test file's Host delegate, sharedImageProperties always returns nullptr, so no existing test even exercises metadata in the shared copy.

The core of the fix belongs in ImageProperties. I want hasLocation to check both the EXIF and XMP maps for location keys, and removeLocation to erase them. The subtle part is that ImageProperties keeps the stored packets as the camera wrote them, and those still contain the GPS data. Erasing map entries alone would let the location slip out through the raw exifBlock. So removeLocation clears the stored EXIF block, which forces a rebuild from the remaining entries. It clears the stored XMP packet only when XMP actually changed, so untouched XMP keeps its original form.

exportImage gets a withLocation parameter that defaults to true, so the existing callers keep their behaviour. When it is false and the properties have a location, exportImage works on a local std::optional copy with the location removed, and never touches the caller's object. I prefer this to stripping in the window controller, because the CLI share path can probably use the same rule. There I'd add a --location yes/no option that defaults to no, passed into writeSharedJpeg. That function still needs a look to confirm it goes through the same stripping.

In the window, a QCheckBox sits above the resolution row. Its state comes from the "sharing/includeLocation" default, which is off when unset, and toggling it writes and synchronizes that default. The box is visible only when the delegate's properties report a location. layOut then leaves 30 extra pixels under the content view while the box shows. exportImageForSharing passes the box's checked state through. To make this testable, the controller exposes locationCheckBox.

The test should pin down three behaviours. First, the box starts unchecked when the default is false. Second, clicking it checks the box and persists the default. Third, the mailed file keeps Make either way while GPSLatitude appears in both EXIF and XMP only when the user opted in. To build the input I'll use exiftool on a copy of the sample photo: set Make, the EXIF GPS tags and XMP-exif:GPSLatitude, then assert hasLocation on what ImageProperties reads back.

For Host I'll add a static sharedProperties pointer that sharedImageProperties returns. Each case sets it before building its Host. At the end the test resets it to nullptr and checks that a photo without a location hides the box. The mail composer is a static hook, so I'll swap in a capturing lambda, wait for the handed path, and restore the saved composer afterwards so other tests are unaffected. The copied photo needs owner write permission before exiftool can overwrite it.